The repeated-measures permutation run gives wrong F values for scores that differ little relative to their size, such as body temperatures near 98.6, values near 10,000 or 1e6, or subjects that lie very far apart from each other. Single-precision sums lose the residual, so the obtained F and the permuted Fs drift and can even be negative. Such data should be accepted and give an F close to the true value, never negative. The user should get a note saying the run was handled differently. Ordinary data must still give exactly the same results as today.

Today the tests compare the fast run with the literal transcription bit for bit. They use single-precision sums for designed sizes and double sums past 10 treatments or 1,000 subjects. The large-magnitude case, with scores of 123456.7, 1234567.3 and -55555.55, is checked only against the literal run with the same float sums. That means it pins down a result that is faithful to the definition but numerically meaningless. As defined, F for those scores comes out negative, because SS error is the small difference of large single-precision sums and the residual vanishes in rounding.

The engine side now centres such runs. It shifts the scores by their mean, uses double sums, and keeps every SS in double up to the quotient; the centred F-from-sums computation does this. SS treatments is clamped at 0 and SS error is taken as total minus subjects minus treatments. The result reports whether it was centred. So the literal oracle can no longer be the plain float run for these inputs. I could loosen the bit-for-bit check to a tolerance, but that would hide real divergences between the fast path and the transcription. Instead, when the fast result says it centred, ExpectSameAsLiteral runs the literal transcription with double accumulation on the mean-shifted scores, in its centred mode. Both paths then still agree bit for bit. ExpectSameAsLiteral also takes an optional out-parameter so that callers can check which path was taken.

Bit-for-bit agreement with the literal run only proves that the two implementations match, not that either is right. So I add an independent F in double precision, DoubleRepeatedF. It computes residuals around subject, treatment and grand means directly rather than from sums of squares. Every run must give an F within the statistic tolerance of it, roughly 1 %, and never below zero. The old large-magnitude case must now report that it was centred.

There are two risks. Centring might trigger on ordinary data, or fail to trigger where it is needed. One test takes ordinary data near 0, 50, 20, 10, -300 and a wide 12-treatment layout. It requires each to stay uncentred and match the defined path exactly, using double sums for k above 10 as before. The other test sweeps kinds of data across shapes from 2×10 to 10×100: clamped and rounded temperatures, values near 10,000 and 1e6, 1 ± 1e-4, and subjects 1e5 apart. It requires the run to be accepted and to carry the centred-run note. The obtained F and every permuted F must be non-negative and close to the double F.

For the proportion I need a reference that uses the same permutations on well-conditioned data. Subtracting from each subject its level, rounded to a multiple of the spread, leaves the repeated-measures F unchanged, and so does dividing by that spread. Shuffles within subjects are unaffected too. Those moved scores must read as uncentred, and running them with the same seeds should give a proportion within 0.01 of the centred run. It is not exact because the moved values are rounded to float. Every fifth case also goes through the literal centred comparison at 100 resamples, to keep run time down.

Alongside this, the shared test support probably needs a mean-shift helper and the tolerance helper. The literal transcription needs its centred flag. The one-way random and bootstrap tests get the parallel treatment for their large-magnitude cases.